Saving a report silently drops every character that code page 936 cannot hold. Text such as "ä", an emoji or Devanagari comes back as "?", and nothing warns the user. Before a save loses characters, the user should see which characters will be lost and where they occur: which text box, which data set. The user should then be able to cancel and keep the existing file untouched. Text the file can hold fully should save with no question asked.

Right now `CArchive::WriteString` just passes `lm::Utf8ToCp936(utf8)` to `WriteRawString`. The conversion turns each unmappable character, and each invalid byte, into '?'. The archive keeps no record of this, so the document cannot ask anything. I want the archive to collect what it replaced and group it by the part being written. The writer names each part (an object, a data set) through a context it sets before writing that part. I am not adding a separate pre-scan of the document. Recording in the one place every string goes through means nothing gets missed. The file layout stays the same: one '?' per character.

To detect loss cheaply, I compare the count of '?' in the output with the count in the input. That way a user's own "why?" and Chinese text trigger nothing. Only when the output has more '?' do I ask `lm::Cp936Missing` for the actual characters. I append each one once per part, splitting by UTF-8 lead byte. I can use `find` for that, because one character's bytes never appear inside another's. Parts keep their first-seen order. Returning to an earlier context adds to that part's existing entry rather than creating a new one.

The archive test should cover several cases:
- "äü" records only ä.
- A mixed '?' string records nothing.
- Repeated emoji and ä in the data set are listed once each.
- Coming back to "text box" extends the first entry.
- Reading the archive back yields '?' in place of each lost character.

The document side needs the confirmation box and must treat a cancel as neither an error nor a save.